Today the main window has no way to search message text. A user has to open each contact and scroll through the chat by eye to find a message. The window should get a message search that sits between the contact details and the contact list. Its hits should be listed below the contacts and should share the list's space with them. The search should be reachable from a Search menu using the usual Find, Find Next and Find Previous shortcuts. The chat area should also get a find bar. The search should follow the current source and the selected chat, and closing the window with a search still running must not crash.

The constructor calls buildMenu and then buildPanes. In buildPanes the left column stacks the details box above the contact list, which gets all the stretch. The chat pane is only a vertical layout holding the chat view. chooseSource swaps m_currentSource and releases exported attachments. selectionChanged calls ShowContact for the chosen row. The destructor waits for the version check and then destroys the contact table. None of this provides a way to search.

The search logic itself belongs in its own widget, a SearchPanel, plus a FindBar over the chat. The window keeps only wiring and layout. The panel needs the window as a reference, the find bar, and the list pane as its parent. It goes into the list column right after the details. Its results box does not sit in that column. It goes into a new vertical QSplitter together with m_contactList, with stretch factors of 1 for the contacts and 2 for the results and children not collapsible. That splitter takes the column's stretch instead of the bare list. I prefer a splitter to stacking the results under the list in the same column because the user can then divide the room between contacts and hits. I keep setMinimumWidth(details->width()) after the new widgets are added, so the pane is not narrower than the details box. In the chat pane I set spacing to 0 and put the find bar above where setChatView inserts the view, so the bar sits directly on top of the chat.

The menu is built before the panes, so m_searchPanel is still null when the Search menu is created. The actions therefore have to be lambdas that read the member when they fire, not direct connections to the panel. By the time a user can trigger one, buildPanes has run. I use QKeySequence::Find, FindNext and FindPrevious so each platform gets its normal keys. They map to focusField, nextHit and previousHit.

The panel needs to hear about three things. The first is a new source: chooseSource passes m_currentSource to setSource before the load, so hits from the previous source are dropped. The second is finished loads: contactsLoaded is connected to the panel's slot. The third is a change of chat: selectionChanged calls chatChanged after ShowContact. That call only runs when the early returns above it don't fire, and I should check that this is correct when the selection empties. On the browser side, goToMessage and messageShown probably let the panel scroll to a hit. That gets wired inside the panel, not here.

Destruction order is the delicate part. The panel is a child widget, so it is deleted after ~CMireloDlg's body runs. A search running on a worker and still reading the sources would outlive the contact table and source objects. So the first thing the destructor does is m_searchPanel->runner().reset(), which should stop and join the search. Only then do the version check wait and contactTable().destroy() follow. I still need to confirm that reset actually blocks until the worker has stopped.

Tests should check the following. The menu actions exist with the standard shortcuts and reach the panel. searchPanel() and findBar() are non-null after construction. The results box and the contact list share a vertical splitter. Choosing a source tells the panel about it. The window can be destroyed while a search is running without touching freed sources.